The hotel's database can now live on a PostgreSQL server as well as in a SQLite file, but the schema tests still only ever build a SQLite file. Nothing checks that the schema, the base rows, name sorting, quoting, timestamp ordering and the kept prepared look-ups behave the same on the server. Nothing checks that a rolled-back creation or a repeated upgrade leaves a server database in order either. Every schema test should run on both backends. The server runs should be skipped when no test server is configured. A database that starts empty should be covered in the same way.

Today `SchemaTest` is a plain fixture. Its `SetUp` creates a SQLite file in a temporary directory, then builds the schema and base rows in one transaction. `ARolledBackCreationLeavesAnEmptyDatabase` is a free-standing test that makes its own SQLite file. The kept-look-up test opens a second "desk" by reopening the same file path. So every statement about the schema is proven only against SQLite. The server's behaviour around identifier case, transactional DDL and prepared statements is the likeliest place for them to differ, and none of it is tested.

I want the fixture to take the backend as a parameter. Other test files are already moving to `TestWithParam<Backend>` with the skip-without-server guard and the both-backends instantiation, and I follow that pattern here rather than writing a second, server-only copy of each test. I pull the opening of an empty database into a helper that either creates a fresh database on the test server or a SQLite file. It reports a failure and returns false, so that `SetUp` can `ASSERT_TRUE` on it. I declare the server member before `db`, so the connection is destroyed before the server-side database it points at. That matters if the server helper removes its database on destruction, which it probably does.

The two tests that need an empty database should not share the schema-building `SetUp`. I make a small fixture that derives from the schema fixture and overrides `SetUp` to only skip and open. It reuses the helper and members, and it must repeat the skip check because it replaces the base `SetUp` entirely. The rolled-back creation test moves onto it. There it proves that the server rolls back DDL too and leaves `tables()` empty. The kept-look-up test picks its second desk's location by backend: the server URL or the file path.

One assertion does not carry over as written. `connection().record(name)` looks a table up by the exact name given, and the server folds unquoted identifiers to lower case. Table names with capitals would then not be found under their written spelling. Only `Group`, which the schema quotes, keeps its case. So I pass the lower-cased name for every table except `Group`. The `SELECT` of every named column stays as it is, since unquoted names in SQL are folded the same way on both sides.

I also want a test for a database that starts with nothing. Calling `upgradeSchema` on an empty database should bring it to `kSchemaVersion`. Calling it again, as a second desk starting up would, should not throw and should leave exactly one row in `schema_version`. Both calls go in one transaction, which I commit at the end. The `YesNo` test has no database and stays a plain `TEST`.

Finally, both fixtures need instantiating over both backends at the bottom of the file, and the test-backend header has to be included. Without a configured server the Postgres instances should skip rather than fail. A server that is configured but cannot be reached should fail loudly through the helper's reported error.